The input list handles only camera rows. Selecting a row that is not a camera does nothing, and the Delete Sel button only knows how to release a camera. We now want file inputs (an AVI or numbered images) beside the cameras, plus a way to put a saved raw copy of board memory back into the board. The file rows must be selectable for review with the play controls and deletable from the list. Returning from file review to a camera must leave the camera controls usable again. The add-file button belongs in the row of buttons under the list.

Today BuildInputs puts ConnectBut, editBtn and delBtn into a local horizontal layout and adds it under InputGrid. Because that layout is local, no other part of the form can add a button next to them. The new file review concern needs its add-file button there. So I am keeping the layout as a member, InputButtons, declared in the header with a note that other concerns add theirs. The header only needs a forward declaration of QHBoxLayout. That is less intrusive than having this file build the add-file button itself, which would pull file review logic into the inputs code.

RecoverFromBuffer's loop runs the whole connection phase inline for each camera row. It bounds-checks n against 1..4, calls OpenCameraRow with gamma 1.8, sets SizeMode to 0, applies timers, sets the AOI from the Settings rectangle, resets gain and sets sync mode. It also sets the status text to "Initialising..." and then "Ready", calls FitZoom, picks output mode 5 for a "Slave" setup and 0 otherwise, and copies BufferCount from Settings. Reloading a raw copy needs exactly this connection, one that keeps board memory. So I am moving it into ConnectRecoveredRow(row), which returns false wherever the loop used to return. RecoverFromBuffer then returns when the helper fails, so its early exits stay the same. The helper computes n from InputGrid->Position(row) itself, while the caller still indexes CameraTable[n - 1] with its own n. I need to check that the caller's n is that same Position value, or the two could disagree.

One related point: the recovery sets BufferCount from Settings, but a reload gets the per-segment buffer count from the raw header. ApplyRawHeader now derives BufferCount from the first segment's EndBuffer minus StartBuffer plus one. The reload path probably has to apply the header after connecting, or the Settings value written here would overwrite it. That ordering still needs a look when I write the reload.

InputGridSelectItem currently returns early for any non-camera row, and it always clears FileInputMode on a camera row. I am sending non-camera rows to SelectFileRow instead. Review of a file disables VABut and TriggerBut, so coming back to a camera has to enable both again. I do that only when FileInputMode was set, so a plain camera-to-camera selection leaves those buttons alone. Other code may have disabled them for its own reasons, for example Play disables VABut while playing. Selecting a different camera should not undo that.

In delBtnClick a non-camera row now goes to DeleteFileRow. The camera branch is unchanged: release the camera, remove the row, decrement CamCount. The confirmation prompt and the wasLast computation still come first for both kinds of row. DeleteFileRow has to handle the row removal itself, and I should check how the tail of the handler uses wasLast after a file row is gone.

Elsewhere, the playback handlers (rewind, end, the step buttons, Play, the slider change, Stop) now branch on FileInputMode to their file counterparts. PlayratespinChange also drives the AVIPlayback timer. Tests should pin down several things. Selecting a file row enters review. Selecting a camera row afterwards re-enables VA and Trigger and clears FileInputMode. Deleting a file row leaves CamCount unchanged. Recovery with a position outside 1..4 still stops without touching any camera. A recovered camera ends up "Ready" with output mode 5 exactly when its setup is "Slave".